The kinetic Monte Carlo step always runs the full nsimu trajectories for the full tsimu. Easy systems waste time on more statistics than they need, and slow-hopping ones may see too few hops to be trusted. I want `mc` to stop at the first batch where the mobility's relative error reaches mc_error, and to shorten tsimu when mc_hops hops fit in less time. Under an applied field, `mobility` should report the drift mobility, and it should warn about negative or unresolved values. The output must not depend on the thread count.

Today `run_trajectories` runs every one of `s.count` trajectories in a single OpenMP loop with a dynamic schedule. Trajectory k is seeded from `s.first + k`, so a fixed set of trajectories already comes out the same on any number of threads. There is no notion of stopping early. I want to split that loop into a helper that runs a range of trajectory numbers. `run_trajectories` and a new `run_to_target` can then share it, along with the network checks.

The stopping rule is the delicate part. If I checked the error after each trajectory finished, the stopping point would depend on the order in which threads finish, and so would the output file. So I run whole numbered batches of `kStopBatch` and evaluate only at batch boundaries. The stop is then a function of the trajectory numbers alone. The jackknife uses twenty groups, so I don't trust an estimate until two batches are done; below that the relative error stays infinite. A target of 0 has to mean "run all of them". When `s.count` is not a multiple of the batch size, the last batch is simply shorter.

The tests should pin down that behaviour on the one-molecule chain, whose mobility is known. The parallel and serial runs should stop at the same count, which should be a multiple of the batch size and below the cap, with identical last trajectories. The reported error should match a fresh analysis and be at most 5 %. One batch fewer should still be above the target, which checks that we really stopped at the first batch that reached it. The mobility should agree with the Einstein value, and a zero target with a count of 250 should give all 250.

Under a field the headline number should be the drift q v / |F|, not the Einstein estimate. I want three checks on that. First, the master equation on a one-site lattice of an oblique cell, which has a closed form both at zero field and under a field along b. Only a non-Cartesian cell tells a row of the cell matrix from a column, and the averaged value should equal mu_b when the field lies along b. Second, KMC under a field compared against the master equation, for holes on the one-molecule chain and for electrons on the two-molecule chain. On the one-molecule chain the spread about the drift should also give D = a^2 (k+ + k-) / 2. Third, a purely synthetic pair of trajectories x = v t ± sqrt(c t), which gives drift v and diffusion c exactly and checks the unit conversions to 1e-12.

Warnings come from `mobility_warnings`. A negative component is flagged whatever the third argument. An error larger than the value is flagged when the third argument is set, which is how I read it from the expected counts. Under a field, only the along-field fourth value should count.

Outside this file, `mc_main` needs `time_for_hops` to shrink tsimu while keeping the snapshot count, with the interval rounded to four digits. The usage texts also need updating for mc_error, mc_hops and the drift mobility. The test file needs `<string>`, `<vector>` and the `chain_pair` helper from the test support header, which I should check exists with the argument order I use.